Normals computed from extreme but finite inputs come out wrong. A float normal-map texture with components of about 1e19 or more, or a depth layer whose neighbouring depths differ by that much, overflows the float squares used to normalise. The pixel then gets an infinite, NaN or zero normal instead of the direction its values describe. The single-pixel reference paths should decide what these pixels get, and the row functions should return the same result for them. Ordinary pixels must stay on the fast vectorised path at the same speed.

Both row functions compute every pixel without branches in float. `decode_texture` fills `nx`, `ny` and `nz` per block and copies them into `out`. `depth_row` calls `normal_from_slopes` on the forward differences and chooses between the sloped result and the flat case. The sum of squares is formed in float, so slopes or components from about 1e19 on overflow it. The inverse square root then goes to zero or NaN, and the result is garbage. Branching per pixel into double arithmetic would fix it, but it would break the vector loop that the `BREL_TARGET_CLONES_AVX2` clones exist for. Widening the whole row to double would halve throughput for a case that almost never occurs.

My plan is to detect the problem inside the vector loop and repair it afterwards. In `decode_texture` I record a per-pixel flag: any output component outside the float range, or, for a pixel that is neither opaque nor empty, a `squared` outside the range. I combine the flags with bitwise operators so the loop still vectorises, and I add them into a block counter. If the counter is non-zero after the copy to `out`, I rerun the flagged pixels through `normal_from_texture` and reset the counter. Only the float path can reach this, since integer texels are bounded, so that part sits under `if constexpr`. In `depth_row` I make the slope function a template that reports overflow of `squared`, and I keep `normal_from_slopes` as the float wrapper. The flags go into the existing `merge` array, masked with `!flat`, so no extra buffer is needed. Flagged pixels are then redone with `normal_from_depth`, which probably runs the same steps in double. I need to check that the merge loop overwrites `merge[i]` before it reads it, because the stale overflow flags must not be mistaken for merges.

There are a few edge cases. NaN inputs probably also fail `within_float_range` and take the slow path, which costs time but is harmless. A flat pixel is masked out, so it never triggers. The double results may not fit back into float; the neighbouring files clamp to the nearest finite float in similar places, and I should check that `normal_from_depth` gives a sane unit vector there. The fix-up has to run before the merging step, so that merged pixels still overwrite whatever the fix-up wrote.

Tests should compare the row functions with the per-pixel references. Texels of about 1e20 and depth steps beyond 1e19 should match `normal_from_texture` and `normal_from_depth` exactly. A block that mixes ordinary and overflowing pixels should leave the ordinary ones unchanged. Flat neighbours must still give (0, 0, 1). Discontinuity merging must behave the same in rows that contain an overflowing pixel.